Reloading settings with SIGHUP currently seems to tear down and reopen the listening port even when the configured port is unchanged. Clients that connect while a reload is in progress can be refused or dropped, and a fresh listening socket is created each time. When the port stays the same, a reload should keep the existing listening socket: the new settings and policy take effect, and every client arriving before, during or after the reload is still served. Operators rely on SIGHUP to change policy on a live server without any visible interruption.

The lifecycle tests already cover the case where a hang-up moves the server to a new port: the old port must stop accepting and the server must keep running. Nothing covers the common case where only the policy or other settings change and the port does not. My reading is that the reload path treats every SIGHUP the same way, closing the listener and binding again. That leaves a window in which connections are refused, and it discards a perfectly good socket. This needs to be confirmed against the reload code.

The fix I want is to compare the newly read port with the one currently bound. If they match, the socket stays open and only the settings and policy are swapped in. If they differ, the existing close-and-reopen behaviour stays. Rebinding quickly with address reuse would be the obvious alternative, and the existing code probably points that way, but it still leaves a moment with no listener, so clients arriving then are lost. Keeping the descriptor is the only approach that actually closes the window. Whatever else is reloaded, such as the connection limit, has to be applied without touching the listener, and the reload must not log any error.

The test needs a way to prove the socket was not recreated. Connection success alone cannot show that. I will read the socket's inode from the kernel's TCP tables, checking both the IPv6 and IPv4 tables because I don't want to depend on which family the server binds. A row counts when its state is "0A" (listening) and its local address ends with the port as four uppercase hex digits. The inode must be the same after a reload as before it.

Each reload writes a distinct policy, signals SIGHUP, and waits until a fresh client receives that policy back, so I know the reload has been applied before I check anything. The first reload runs with no traffic. Then a background thread opens up to 2000 clients and pings each one, while the main thread reloads for rounds 2 through 30. Afterwards the test asserts that no client failed, that some were served, that the inode is unchanged, and that the error log is empty. Together these pin down both halves of the requirement: the listener survives, and no client is refused during back-to-back reloads.